Scripts run under the test host cannot call a `clock` function, because the host registers only its write and read hooks alongside the static table. Tests need `clock` to be callable so that script code reading the clock can be exercised in the harness.

TestHost's constructor builds a record array with the "@testhost" marker, the "+write" and "+read" hooks bound to `self`, and a terminating empty record. That array is presumably registered after the engine's static table. Nothing in the harness exposes a clock, so any script calling `clock` fails to resolve in tests. The native implementation probably already exists in the engine. Its declaration lives in natives_decl.hpp, which this file does not yet include.

I will include that header and add a "clock" record pointing at `ClockNative`. Unlike the hooks, it needs no host state, so I pass no `self`. I pass numeric arguments 0, 0, 1, 1, which I believe mean zero extra flags and one minimum and one maximum of something, probably arguments or results. I still need to confirm that against MakeRecord's signature. The entry must sit before the empty terminator. A test should call `clock` from a script and check that it returns a finite number, using `std::isfinite` from cmath.